The test sources follow no single layout. Some files put the opening brace of classes and function definitions on the same line, while others, such as the Bitbucket tests, put it on its own line. Long calls and string concatenations are also wrapped at different widths from file to file. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want every test file brought to one consistent style, with braces on their own line after class and function headers and the wider line width. No test should change what it checks.

In the probe tests today, `TestProbes` and every out-of-line member definition, such as `healthProbeVerdict_data` and `liveProbeCapsLargeBody`, open their brace at the end of the signature line. Several calls are broken early. Examples are the `awaitTask(LiveProbe::send(...))` calls in the timeout and trickle tests, and the `QVERIFY2` checks on `latencyMs`, whose `qPrintable` message is pushed onto a second line. The Bitbucket tests already open function bodies on a fresh line and use the wider width. The settings-store and theme tests have the probe file's attached-brace habit, including on member functions defined inside the class body. So the suite is split between two styles.

The cause is probably that files were formatted at different times under different formatter settings, or not run through the formatter at all. I'd rather not fix this by hand file by file. The target style should live in the formatter configuration, which still needs a look to confirm it asks for a break before braces after classes and functions and sets the wider column limit. Then every test file gets the same mechanical pass, so the layout can be reproduced and checked later instead of drifting again. Picking the attached-brace style to match the majority was also an option. But the Bitbucket file already shows the target layout, and the wider limit lets most `awaitTask` calls fit on one line, which reads better in these tests.

The rule has to be narrow. Only class and function-definition braces move. Control-flow braces such as the `if (m_bus.state() != QProcess::NotRunning) {` in the theme test stay attached, and so do namespace closings like `} // namespace`. In-class slot bodies, such as `initTestCase` in the settings-store and theme tests, should follow the same function rule as out-of-line definitions. Wrapping will also move in both directions. Lines that fit under the new limit get joined. A line that was already long gets split, which is why the Bitbucket `body.body` raw string moves onto its own line after the assignment.

I need to watch a few spots closely. In `liveProbeReply_data` the expected JSON body is two adjacent string literals joined by the compiler. Re-aligning the `<<` chain must keep them adjacent with no operator slipping in between, or the expected text changes. Raw string literals, as in `presetJson` and the Bitbucket fixtures, must keep their contents exactly as they are. Trailing comments after `QCOMPARE` lines get re-aligned, so the Bitbucket `// the target's date` note shifts by a column. That is harmless but shows up in review. The initializer list for `builtInNames` gets re-flowed across lines, and its elements and order must stay the same.

Beyond the probe tests, the same pass covers the settings-store, theme and Bitbucket tests and probably every other test file. Whether production sources are already in this style still needs a look. If they are not, they should be formatted in a separate step so this change stays easy to review. No identifiers, logic, timeouts such as the `150ms` and `200ms` arguments, or latency bounds change anywhere.

Verification is mostly about showing nothing changed. The whole suite should build and give the same results as before, with the data-driven rows keeping their names and values. Running the formatter again over the tree should produce no further edits, which is the property that keeps the style fixed from now on. A CI check that fails on formatter output differences would help with that, if the project wants one.